When the engine is run on a workbook that is already a filled copy, such as "帳票_記入済.xlsm" or "帳票_記入済 (2).xlsm", the result is saved as "帳票_記入済_記入済…". The suffixes pile up and clutter the clerk's folder. A run on a filled copy should instead save the next numbered copy of the clerk's own workbook. Names that only look similar should keep today's behaviour.

Today FilledWorkbookPath takes the original's stem, appends "_記入済", and counts upward from there, trying " (2)", " (3)" and so on until a name is free. The original's stem is used as it is. So a run on a filled copy stacks a second marker onto the name. The fix is to reduce the stem to the clerk's workbook before appending. I strip an optional trailing " (n)", where n is all digits and at most four long, which fits the counter's bound of below 10000. Then I strip a trailing "_記入済", but only when something comes before it. If neither pattern applies, the stem stays untouched. I make this its own public helper, declared in the header, so it can be tested and reused. I considered stripping only the marker and leaving the counter. I rejected that because "(2)_記入済" is still a copy of a copy.

The edge cases need care. "_記入済" on its own has an empty base and must stay unchanged. "(x)" is not a number. "帳票 (2)" carries no marker. A bare " ()" must not strip anything. The tests should pin these down, and should check that a run on "帳票_記入済" or "帳票_記入済 (2)" lands on the next free number.